Every test that needs a throwaway server folder builds the module's config path by hand, creates the plugin folder itself and writes or copies config.json in its own way. These copies have already drifted: one writes in text mode, one cleans up first, one passes overwrite flags. The test support should offer one shared way to lay out a server folder, write its config and read a file back whole.

The scratch header gives each test a unique path through ScratchPath and has line-reading helpers, SplitLines and ReadLines, but it has nothing for a file's raw bytes and nothing about where a server keeps the Nestkeep config. So the session tests, the readme test and probably others each spell out "ArkApi/Plugins/Nestkeep/config.json" and call create_directories on their own. I will put that layout in one place. ConfigPath maps a server folder to its config file. MakeServerFolder takes a fresh ScratchPath and creates the config's parent folder. WriteConfig writes text in binary mode, so the bytes a test gives are the bytes on disk, even on Windows.

Since ScratchPath already adds a run tag and a serial, the remove_all before create in the session fixture is probably redundant. The same reasoning should let the readme test drop overwrite_existing, but I will confirm that. I also want ReadText, which returns a file's bytes, or an empty string when the file cannot be opened. That needs the <iterator> include. The session fixture's own WriteConfig can then forward to the free one. The existing tests that move onto these helpers are the check: they must still pass.